If a Delete Case is killed partway through and the case has a blank title, the next start does not finish the delete. Another program may store such cases. The note the delete leaves behind is thrown away when it is read, so that case stays half deleted, with some of its rows gone and others left. A case with a normal title is finished in full. A blank-titled case should be handled the same way: either whole as it was, or deleted in full and reported. The test for killed deletes should cover it.

Today readNote, which parses the note a Delete Case writes before it starts marking rows, rejects two kinds of note. It rejects a note whose recno is zero, and it rejects one whose title is blank according to isBlankTitle. When it returns nullopt, the start's check has nothing to finish. So a blank-titled case that was killed after its first mark but before its last write keeps whatever rows had not yet gone. That breaks the promise in the test comment that a case is never left with part of its rows as if it were whole.

The cause is the isBlankTitle guard. It probably came from treating a blank title as a sign of a damaged note. But the title is only the text between the title marker and the end marker, and a blank one is a real value that other programs write. The recno check still guards against a bad note. So I drop the title condition and keep `note.recno == 0`. I could instead have special-cased blank titles further down, in finishInterruptedDeletes. Removing the guard is simpler and keeps one path for every title. I should still check whether anything downstream, such as the message built with text::trimRight(title), copes with an empty title. The test expects the message to end in the trimmed title, which for "" leaves the header line and an empty line after the CRLF.

For the test, the existing body of ADeleteKilledAtAnyWriteIsFinishedAtTheNextStart becomes a lambda, killAtEachWrite, taking the title. It runs once for testing::kLinkCase and then for "". The SCOPED_TRACE for the title lets a failure show which case it was in. The lambda captures this because it calls fixture helpers: rowsOf, mainRecords, deleteKilledAt, putBack and finishInterruptedDeletes.

The blank case has to exist first. I seed it with seedCase("", {"BLANKPACK"}, {"BLANKLINK"}), giving it rows in MAINPACK and MAINLINK and none in MAINNORM. Then I call SetUp() again, because the tables that putBack restores were probably captured in SetUp, and without that putBack would wipe the seeded case after each kill. This needs a check that calling SetUp twice does no harm, for instance that it does not leak or double-register anything.

The test should pin down several things for each kill point n from 1 to the total write count. Either the main records are unchanged and the blank case's rows are whole, or the records match the fully deleted state, all three tables are empty for that title, and the message names it. In both branches a second finishInterruptedDeletes returns nullopt, so nothing is finished twice. The ASSERT_GT(writes, 2) and the recnoOf check still apply to the blank title, so they also confirm that a full delete of "" takes more than two writes and leaves recnoOf at 0.